The window-scanning pattern detectors (broadening, channels, diamond) are slower than they should be. The line fit on each bar costs too much, and both trend lines get fitted even when the first one already rules the bar out. Scans should run faster and give exactly the same output.

LineSums::coefficients() and fit() are now declared in the header and defined out of line in the source file. Every fit is a real call, and the std::array<double, 2> result goes through memory. By the header comment I plan to write, the two coefficients are stored in halves and then read back whole at once, which stalls the load. I will move both bodies into the class definition unchanged, so the compiler can keep the result in registers where it is stored. That means the same count_ < 2 guard, the same 1e-10 denominator cutoff, and the same NaN mean when there are no points. I choose this over changing the return type because callers and the LineFit layout stay untouched.

Separately, the detectors fit the lower line before checking the upper one. I will pass the lower WindowLine into each mark and reorder diamond so the lower fit happens only after the upper line passes. This is correct only if skipping a fit changes no later line. The comment says each line is summed as a fresh pass would sum it, but I still need to confirm that in WindowLine. A test should check that signals are bit-identical to the current output across broadening, channels and diamond.